When a status sits in the grey tone, the screen-reader wording probably calls it "in progress" even when nothing is happening, as with "Not connected", "Not joined" or "Starts with the node". Only headlines for something actually under way, like "Starting…", should be announced as in progress; idle grey states should be heard as neutral. Listeners need an accurate picture of the status.

The grey `Tone::working` covers two different kinds of state: idle ones and ongoing ones. The words spoken for a tone probably come from the tone alone, so every grey headline gets the same wording. The tone cannot tell the two kinds apart, but the headline can: ongoing headlines end with the "…" ellipsis character. I could split the tone into separate idle and working values, but that would change colours and every caller. Instead, I'll add a pure `toneMeaning(tone, headline)` next to `rawValue`. It returns "in progress" for a working tone only when the headline ends with "…", and "neutral" otherwise. Good, warning and bad keep fixed words no matter what the headline says.

The status line's label, its dot and the pill should then describe themselves through this function. The unit test should pin the edge cases. An empty headline and all-caps "SYNCING" are neutral. "Joining..." with three ASCII dots is also neutral, so headlines must use the real ellipsis. "Checking…" under the warning tone still reads "needs attention", and "Restarting in 5 s" does too.